The prepare-game dialog still greys out or tooltips many of its entry points as "not available": the referee aid, the loan and balance views, the opponent's squad button, the stadium, loan and coach-manager buttons, the coach profile, the player search, the last transfers and the observed players. Those windows are now part of the program. Every one of these doors should open its window unconditionally, with no "not available" hints left.

Right now the dialog builders guard each door with a `KOLBRIN_HAS_*` macro. When the macro is undefined, the builder calls `CloseDoor`, which disables the widget or action and gives it the kNotAvailableText tooltip. The referee label gets one odd extra step: it is closed and then re-enabled, so the name shows but a click does nothing. The loan-interest and wages labels and the balance list only get the tooltip. The matching handlers such as `ShowSquadOf`, `ShowBalance`, `ShowLoan` and `ShowRefereeAid` have their bodies wrapped in the same `#ifdef`s. So if a macro is missing, the click silently does nothing. All of these windows now exist, so the guards are dead weight and a stale macro could hide a working feature.

I will delete the guard blocks in the page builders, the button bar and the menus. I will unwrap the handler bodies, and since nothing will call `CloseDoor` any more, I will delete both overloads. Keeping the macros and defining them everywhere would only keep the fragility. The same `__has_include` pattern for the squad view in the invite-coach and classification dialogs goes too, with a plain include. `observed_` is still enabled only when a coach has observed players, so that condition stays. A test should check that these widgets and actions are enabled, that none carries the not-available tooltip, and that clicking the opponent's squad button reaches `ShowSquadView`.